The channel grid window (frmCommChInfo) has a details button, CommandCHInfoEdit, that is supposed to open the channel detail editor on the row the user picked. Today that path has no test, and probably does not work end to end. Clicking it should open FrmCHInfoEdit showing the selected channel's values. After that, selecting a different row in the grid should update the open editor, including its locked state. Users depend on the two staying in sync.

The existing DetailEditorTest cases drive the editor directly and check how it shows channel data, for example that Text(1) reads "438.50000" and that Text(2) and List(2) become disabled under a lock. None of them open the editor the way a user does, which is from the grid form through its details button. So nothing checks that clicking CommandCHInfoEdit finds the selected row in MSFlexGrid1, opens FrmCHInfoEdit, and keeps it tied to later grid clicks. I still need to look at the button's handler and at how the editor learns the current row. It probably needs a signal or a callback from the grid's cell selection, not a copy made once when it opens.

I plan to wire the button so it opens the editor through the same Platform::Forms registry, which lets Find("FrmCHInfoEdit") return it. The editor then follows the grid's current row. Opening a fresh editor on every click would break the "follows the grid" behaviour. One edge case is the grid's channel group: the test first changes Combo7 with a Down key press so the rows differ from the default. Another is clicking a new row while the editor is already open. Both the index and the enabled state have to refresh.

The test should open frmCommChInfo through ModFun::ShowChildForm and click cell (2,1), then press the button. It should check that Combo4 and Combo1 are at index 1 and that Text(1) reads "438.50000". It should then click (5,4) and check that Combo1 moves to index 4 and that Text(2) becomes disabled. The test needs QPushButton included to find the button.